The file dialog the program opens to load or save files is only partly in Spanish. Its buttons and labels follow the translations already installed, but the file list shows each file's kind, sizes and modification dates the way the operating system's locale writes them, so a machine set to English gets English month names and size units in the middle of a Spanish window. The whole dialog, those columns included, should read in Spanish whatever the system locale is. Numbers the program reads and writes must not be affected.

Right now CargaTraducciones installs Qt's own translator and TraduccionComplementaria, and that covers the dialog's buttons and labels. Anything Qt builds from a QLocale, such as a file's kind, month names and size units, still comes from the system default. So I set QLocale::setDefault to Spanish (Spain) at the end of CargaTraducciones. The program reads and writes numbers without a locale everywhere, so changing the default should not touch parsing or output. I still want to check the number-handling code to confirm nothing relies on the default locale. I'll note that assumption in a comment next to the call.

Setting the default locale is probably not enough for the list itself. Qt's file system model writes the size and date columns its own way, and I don't want to depend on it. Rather than subclass the dialog or its model, I give DialogoFichero a small QIdentityProxyModel through setProxyModel. For the display role of columns 1 (size) and 3 (date), it gets the QFileInfo from the source QFileSystemModel. It formats the date with QLocale().toString in ShortFormat, and the size with formattedDataSize. Directories get an empty size cell. All other roles and columns pass through unchanged. If the source model is not a QFileSystemModel, the proxy falls back to the default data as well.

setProxyModel only has an effect on Qt's own dialog widget, so this assumes DialogoFichero already uses that widget rather than the native dialog; I need to check that. A test could open the dialog on a known folder, then check that column 3 holds Spanish month text and that the size column of a directory is empty.